veldor-db, the command-line table tool, falls short of what it should promise in a few places, and its --help does not say enough. A `--for` literal with accented letters such as "Zoé" has to match the records that hold it. A table named in a different case from the file on disk, like T.DBF for t.dbf, has to be found, as the application finds it on a share. A number with more decimals than its field holds has to be refused with a clear message, not quietly stored. A memo file whose next-free block points back into a record's memo has to be refused for writing and left as it is. --help has to describe each of these behaviours.

Today a numeric value in `set` is checked only for digits and a single point, then passed through strtod into a value with the field's decimals. So "1.234" in a two-decimal PRIX is probably rounded without a word. I'll reject it in ParseValue as a usage error naming the field, the count of decimals and what the field holds. I'm refusing instead of rounding because the user typed a precision the table cannot keep. Paths go straight to the open call, so a case mismatch fails. I'll use the exact path when it exists, and otherwise scan the parent directory for a case-insensitive name match. I'll take that match only when it is unique. With none or several, I'll keep the given path so the error stays the ordinary one and I never pick a file arbitrarily.

The memo case matters most. If next-free lies at or below a block that a record points to, an append overwrites that record's memo. I'll check this only when an assignment writes a memo field, so read-only verbs and non-memo writes are not blocked by a damaged .dbt. Blocks past next-free that no record points to are a normal tail left by another writer or a killed save, and must stay allowed. The refusal has to name the .dbt path and leave the file byte-for-byte unchanged. For --help, each verb gets a short description beside its usage.

The test builds a table, then checks five things. A copy filtered on NOM="Zoé" yields exactly one record. `set 1 PRIX=1.234` exits 1 with "field PRIX: '1.234' has 3 decimals", while 1.25 succeeds. `info` on T.DBF reports 3 records. Setting the first four bytes of t.dbt to next-free block 1 makes a NOTE write fail with status 1, the .dbt path in the error, and the file unchanged. Last, --help contains the key phrases for each verb.